Quitting can lose work. If the app quits while a take is being recorded, whether from the close button, the menu's Exit, a signal or the end of a command script, the running take should survive. When the user asks to quit a modified session, they should first get the "Unsaved changes" question. Cancel must leave the session, including the take just collected, untouched. When nobody can answer, the session should be autosaved if something would otherwise be lost. Separately, undoing the addition of an armed track currently leaves its audio and MIDI arming behind. That routing should go with the track.

Quitting today probably just ends the session with whatever state it is in. A recording in progress is not stopped and collected first, so its take is likely never turned into a source and a clip. When the user asks to quit, the menu's Exit and the close button do not ask about unsaved changes the way New and Open do. I want one quit path that the host owns, with two entries. `requestQuit` is for a user who is there to answer. `quitUnattended` is for the cases where nobody is: a signal, or a command script ending through `quitApplication`. To make this testable I give the host a replaceable `setQuitAction`, so tests can count quits instead of tearing the application down.

The order matters for the attended quit. Recording has to stop and the take has to be collected before the question is asked. The question goes through `confirmDiscardChanges`, the same box New and Open use, and that call gets a `cancelled` continuation. If the user picks Cancel, the take is already in the document and in the track's clips, and nothing is lost. If the take were collected only after OK, Cancel would leave the engine stopped with the take dangling. I also want no autosave on the attended path, because the user was there and chose.

The unattended quit cannot ask, so it decides for itself. An unmodified session is never autosaved. A modified session is autosaved when the caller says it should be, which is the signal case with the flag true. It is also autosaved when the quit just kept a running take. The plain end of a script with edits but no recording passes false and writes nothing, since a script that made edits and ended normally should not leave a recovery file behind. Writing the safety copy on demand needs a `writeAutosave` that captures plug-in states first and reports failure, reusing what `autosaveTick` already does.

The undo case has the same root: state outside the document outliving the document. The engine's armed track ids and the MIDI routing still point at a track the undo removed. After an undo, or generally after the document is replaced, the engine's armed tracks and the MIDI arm should be pruned to tracks that still exist. Then `record.start` gives the normal "no track is armed. Arm a track first." answer instead of recording into nothing, and the remaining tracks still arm and record as before.

The edge cases are several. A quit with no recording running must not touch the engine. The take's file must actually have content, so I check each source's file size. The autosave must load back with `loadProject` and hold every collected take. I count three takes across the repeated quits, because each recording in the test adds one. MIDI arming depends on an input device existing, so the test arms MIDI only when one does.

The tests should pin these points down. Attended quit with Cancel: recording stopped, one question titled "Unsaved changes", no quit, one take, no autosave file. Unattended quit: one quit, two takes, and the same two in the loaded autosave. Script end: three takes in the autosave. Then the autosave matrix on a fresh session. Last, the undo that clears both kinds of routing. The menu and window tests cover Exit and the close button asking through the same box.